The HID exchange returns one result code for two different failures: a channel with an unknown report mode and a device mutex that cannot be created. Callers and tests cannot tell which one happened. Its pauses (mutex wait, open retry, error-reset settle) are also private numbers in this file, while other discovery and device code keeps its own. The data-report path wipes its buffer with a struct written just for that spot. Each failure should have its own code, and the timings should live with the rest of the SDK's pauses. Nothing else should change.

Today `HidExchange` checks `channel.reportMode` against `kHidModeTorm` and `kHidModePmap` and returns `kHidBadModeOrMutex` when it matches neither. Further down, when `mutexes.create` gives back an invalid handle for the device's mutex name, it returns that same `kHidBadModeOrMutex`. A wrong configuration and a runtime OS failure come out the same, and the test `NothingIsSentWithoutAModeOrAMutex` can only say "one of those two". The other failures (`kHidCommandShort`, `kHidStatusOrTimeout`, `kHidDataInLength`, `kHidDataOutShort`, `kHidNoMutex`, `kHidMutexBusy`, `kHidCaps`) are each a separate loose constant. I want them to come from one enumeration of transport failures, turned into the integer result by a single mapping. Then adding a distinct case is just adding an enumerator, and two failures cannot quietly share a number.

I will split the shared code into a bad-report-mode failure and a mutex-not-made failure. Every other failure keeps its meaning: the command write, the status-or-timeout after the retry loop, the wrong-length data-in report, the short data-out write, the missing mutex, the busy mutex, and the caps failure in `prepare`. `kHidDeviceRefused` stays as it is for now. The function still returns a plain `int`, because its callers and the OS-error passthrough in `open` depend on that. I could widen the return type to an enum instead, but that would break the place where `open` returns `osError` or `platform::oserr::kFileNotFound`.

The timings are `kMutexWaitMs` (30000), `kOpenRetryPauseMs` (500) and `kErrorResetPauseMs` (100). The HID path search, the HID-mode switch and the ready poll in the password device have their own numbers in the same way. I will move all of them into one shared pauses header so the device's timing profile can be read in one place. Each name will say which step it belongs to: the mutex wait, the open retry, the error-reset pause used both after a failed open and in `resetAndFail`. The values themselves must stay the same. This is a move, not a retune. I need to check that the shared values match the old local ones.

In `writeData` the report vector is wiped by a local `Wipe` struct whose destructor calls `WipeBytes`. This file already includes the SDK's wiped buffer header, so I will build the report with `WipedBuffer report(_out)`. I will pass `report.span()` to both `BuildHidDataReport` and `writeWhole`. The guarantee that matters is unchanged: the buffer is wiped on every exit, including the early return when a write step is not `Done`. I should confirm that the buffer's span has the same size as the `_out`-sized vector, so the report length stays the same.

There are some edge cases. A mode of 0 and a mode of 3 must both give the bad-report-mode code before any mutex is created. An empty device path must still give the no-mutex code. When mutex creation fails, the new mutex-not-made code must come back. In every one of these cases no open may be attempted. The wait result check still accepts both `Signalled` and `Abandoned`.

The exchange tests compare against the old names, so they need the failure codes built the same way. Giving each one a local constant in the test file keeps the cases readable. The no-mode/no-mutex test should pin the two new codes apart and still assert `opensAttempted()` is zero. The remaining cases should pass with only their expected constants redefined. That shows the numbering of the other failures did not move, provided the mapping keeps their values. That is something I need to check.